The lookup helper in this file reaches the search window through the old global-form calls: dereferencing the global, asking whether it is loaded, and asking a combo box for its list count. The rest of the tests and tools have moved to the current forms interface, so this helper should do the same and keep checking exactly what it checks now.

Right now `lookup` clicks the category button, takes the window with `*frmSearch`, waits for it to be exposed, and picks a starting brand list. It moves past empty lists by testing `ListCount() == 0`. It picks an entry, escapes, clicks `cmdMM`, and finally returns `picked && !frmSearch.IsLoaded()`. The other files now use `frmSearch.instance()` and `loadedOrNull()` on `GlobalForm`. The fuzzer's new comment says the lists show only their entries' names, so the count the combo object reports is probably no longer the thing to trust. I'll take the window with `instance()`. By then the click has already loaded it, so this returns the same form. For the final check I'll use `loadedOrNull()`, because calling `instance()` there could load a fresh window and hide a failure to unload.

For the empty-list test I'll ask the Qt widget through `comboOf(...)->count()`. `openList`, `pickEntry` and the escape step already go through `comboOf`, so the skip now counts the same rows a user could click. When `k >= 8`, `first` starts at 0 and the loop never runs, as before. I'll also let clang-format settle the `backTo` continuation indent and the comment spacing. A run should still show a pick in every category and the window gone after `cmdMM`.